Each of the dialog and binding benchmarks (add-person, edit-person, select-person and the binding person list) carries its own copy of the setup that imports the 100,000-person generated GEDCOM into a fresh folder through a static binding. The copies have drifted: some make the binding the program's TavloImport and some do not, and they do it at different points. I want one shared setup so every benchmark prepares the data space the same way and the code is easier to maintain.

In this add-person form benchmark, Binding() holds its own static TTavloImport. Prepare() keeps a tri-state static. On the first call it fetches BenchGedcomFile(100000) and a new folder from NewBenchFolder. It runs Init and Database, then DsSelect("Bench", SpaceIsReadOnly). It records success only if the file exists and both ImpLoadFile and ImpReplace succeed. Only after all that does it set TavloImport. The binding-list bench never sets TavloImport at all. The edit-person bench also has to point CoreSettings().SysdataDir at the folder before selecting. That is the cause of the drift: the same steps are copied into each file and differ in small ways.

I will move all of this into one header that provides a single shared binding and a prepare function. The function takes a folder prefix and an optional hook that receives the new folder before the selection, which covers the edit-person case. It sets TavloImport before Init, so it is set in every benchmark, including when the import fails. After this, Binding() and Prepare() in this file only forward to the shared code, and the filesystem include is no longer needed here.

One point to keep in mind: the state is one static per program. A failure therefore stays a failure on every later call, just as it does now. Each benchmark binary uses only one prefix, so sharing the state is fine.

To check the change, run each benchmark with the generated file missing. The benchmarks should be skipped or fail cleanly. Then check that, with the file present, the person counts match what they were before.